The simulated device has no user media file large enough to count as "big" for the large-file finder. Every recording stays well under 100,000,000 bytes. The finder's handling of big user files therefore goes unexercised against the simulated device. We want one realistic large recording so that case gets exercised.

In addBooksAndRecordings the Recordings folder holds two short dated .m4a memos of 1200 KB and 800 KB, a 12 MB "long-interview.m4a", and the Recordings.db database. None of these comes near 100,000,000 bytes, which is the size at which the large-file finder treats a user file as big. A simulated device built from this builder can't show a user-side large file. I'll add one more media file in /Recordings, a concert recording at 148 * kMB with a plausible timestamp. If kMB is 1,048,576, that lands clearly above the threshold rather than near the edge, so an off-by-one in the comparison doesn't decide whether it's found. The file name contains spaces, like the dated memos do.

I'd rather add a new file than enlarge long-interview.m4a, because that file may already be relied on at its current size. The app-container side gets its own large files separately, so user files and app files stay distinct. Tests should check that the concert recording shows up among the big user files and that the smaller recordings don't. Totals that sum media sizes probably need updating too, and that still needs a look.